Several test helpers implement COM interfaces (IDispatch and others) and a window procedure, but their method signatures leave out the calling convention that the Windows headers declare for those methods. That mismatch probably shows up only on a 32-bit x86 build, where the convention is not the default: the helpers fail to compile there, or end up called with the wrong convention. I want the test helpers to build and run correctly on every Windows target, 32-bit included, with no change in what they do.

In this header, DoneRecorder derives from kx::platform::IDispatch and overrides QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. Each override is a plain member function with no calling convention. MessageAction has a static Proc with the window-procedure signature (HWND, UINT, WPARAM, LPARAM returning LRESULT), and it has no CALLBACK either. On x64 the stdcall/CALLBACK macros have no effect, so this compiles and works. On 32-bit x86, COM vtable methods are __stdcall and WNDPROC is __stdcall. An override that differs only in calling convention is rejected, and a static function without CALLBACK will not convert to WNDPROC. Probably that is why Proc needs CALLBACK, since it is most likely registered as a window procedure, though that still needs a look.

The fix is to put STDMETHODCALLTYPE on every COM override and CALLBACK on Proc. I could switch to STDMETHOD/STDMETHODIMP, but those macros also fold in `virtual` and the return type, which sits awkwardly with `override` and with the ULONG returns. I could also set a project-wide default convention, but that would affect unrelated code. Writing the explicit macros keeps each declaration readable and matches how the headers themselves declare the methods. The same pattern recurs in other test helpers: another DoneRecorder, the Sink, PropertySink, MemoryPropertyBag and the container Site. They all need the same treatment, including the IPropertyNotifySink, IPropertyBag and IOleClientSite/IOleInPlaceSite methods, or the 32-bit build still fails elsewhere.

For this header, the out-of-line definitions of DoneRecorder's methods and of MessageAction::Proc still need a look. They should agree with the declarations, and it is clearer to spell the macro there too. Inline bodies such as AddRef and Release in the other helpers carry it directly. Behaviour stays the same. Only the signatures change, and reference counting, Invoke's handling and the recorded events are untouched.

The main check is a build of the test targets for 32-bit x86 alongside x64. It should confirm there are no calling-convention override errors and no failed WNDPROC conversion. Running the existing tests on x86 then shows that the event sinks receive Done callbacks and that MessageAction's action runs, meaning the vtable and window-procedure calls go through cleanly.